The JSON file name "<folder>/<stem>.json" is built by hand in several places: the registry read and update, the installed summary, the catalog cache read, and local file reads. Each of these has to agree with the writer. A single shared way to name these files is wanted, so that readers and writers cannot drift apart.

Today write_json_file builds its target as folder / (stem + ".json"). It writes a private temporary file and renames it over that path. Every reader spells the same expression out itself: update_installed, InstalledSummary::current, the catalog cache fallback and read_local_file. If someone changes the extension or the layout in one place and misses another, the reader silently misses the file. So I'll declare a small json_file_path(folder, stem) next to write_json_file in the header and have write_json_file use it. Readers then include that header rather than repeating the concatenation.

I keep it a plain path builder and not a read_json_file helper. The callers read differently: update_installed holds the lock and has damaged-file handling, and InstalledSummary looks up file identity first, so only the naming is truly shared. The ".lock" path in update_installed stays as it is for now.

In installed_summary I swap the <string> include for the json_file header; that its remaining code no longer needs <string> still wants a check. I'll also reflow a few over-long signatures while touching these files. A test should pin that json_file_path(folder, stem) equals folder/"stem.json", and that a write followed by a read through the same path round-trips.